The test helper that spawns child processes gives no way to feed a child's standard input. Every child reads from /dev/null. Tests need to drive interactive programs: send them text, then signal end of input, and check how they respond. Children that don't ask for this should keep behaving exactly as they do now.

Today `Child` builds its `Process::Options` through `childOptions`, which fills in argv, environment, working directory and an output callback. That callback appends each piece to `out_` or `err_` under `mutex_`. Standard input is never configured, so children get no input. I want `Child` to take an optional `pipeInput` flag, defaulting to false, and pass it down to `childOptions`. That helper then sets `options.input` to `Process::Input::PIPE` or `Process::Input::NONE`. The default keeps every existing call site unchanged. I'm assuming `NONE` is what gives the current /dev/null behaviour; that still needs a look in `Process`.

In the header, `type()` forwards to `process_.writeInput` and `closeInput()` to `process_.closeInput`. These thin wrappers are enough, but I should check what `Process` does when `writeInput` is called without a pipe. I'll document that input writes are valid only with `pipeInput`, rather than add my own guard. A test should start a child like cat with `pipeInput`, type some text, close the input, and check that the exit status and `out()` match. It should also check that a child without the flag still sees end-of-input right away.